Today, when a link needs validation, Decide always runs the validation fetch itself before it returns. Callers have no way to accept such a link and do the fetch themselves, for example later, in a batch, or on their own connection. We want a caller to be able to ask for that, and to be told clearly that validation is still pending.

At present Decide resets its outputs, runs the engine's rules and duplicate checks, then sets validated to 1 and relevance to 0. It returns 0 if there is no expression or settings. Otherwise it calls ValidationFetch on either validationConnection or a local CHttpURL. Every link validated in modes 1 and 2 pays for a blocking fetch inside Decide. A caller that wants to schedule fetches itself has no hook for that.

I am adding a deferValidation input and a validationDeferred output to LinkCheck. The deferral check goes after the expression/settings guard. That way a link with nothing to validate against is still rejected as before, and only a link that would really be fetched gets accepted with validationDeferred set. validated stays 1 so the link still counts as having gone through validation. validationDeferred has to be reset at the top together with the other outputs, or a reused LinkCheck would keep a stale flag. I will also update the header comment. Tests should cover four cases: a deferred link returns 1 with no fetch; the flag is false in mode 0 and for auto-added, duplicate and rejected links; a missing expression still returns 0; and reusing a LinkCheck clears the flag.